The fake audio input in our tests records each buffer hand-off as "add(N)", but N is not a stable, compact buffer number. Once any buffer is re-queued, a buffer added for the first time afterwards gets a number that counts every earlier addition, including repeats. Tests should be able to refer to buffers as 0, 1, 2… in the order each one was first added, however often buffers are re-queued.

Today `addBuffer` searches `added`, the log of every addition, for the buffer. If it finds it, the id is the position of its first occurrence. If not, the id is `added.size()`. Before any re-queue, those ids happen to be 0, 1, 2. After buffers A and B are added and A is re-added, `added` holds three entries, so a new buffer C is logged as "add(3)" instead of "add(2)". The numbering depends on how many re-queues came first, which makes expected call sequences fragile and hard to read. The comment's "index into `added`" describes exactly this leaky behaviour.

I keep a separate private list, `distinct_`, with each buffer recorded once, at its first addition. The id is its position in that list, and a buffer not found is appended after its id is taken, so the id equals the count of distinct buffers seen before it. `added` stays the full call-order log, because other assertions probably rely on it. I also update the comment to describe dense numbering by first addition. A test should re-add one buffer and then add a new one, and check that the new one is logged with the next dense number. It should also check that repeats keep their original id.